In the run form's header, when the operator presses Enter to go from box to box down the search filters, or down the run header after NUEVO (F3), more than one box can show a blinking text cursor at once. The box just left still draws one, so the operator cannot tell which field the keys will go to. Only the box that has the focus should draw a text cursor at every step, whether the program moves the focus or the operator does. This behaviour should be covered by a test so it does not come back.

In this test file, the header tests drive frmReparto with tecla() and check ActiveControl(). The Enter test only checks that the focus ends on CmdCargarCptes and that the tab stays at 0. Nothing checks how the boxes look. A line box that the program leaves, by its own focus move or by the Enter handler that checks a field and moves on, can probably keep drawing its cursor. That is because the widget never gets a focus-out it acts on, so two cursors show at once.

To catch this I need a way to ask "does this QLineEdit draw a cursor?" without relying on timing. My approach is a shared helper in the layout check support header, dibujaCursor. It grabs the box, sends it a FocusOut with ActiveWindowFocusReason, grabs it again, and compares the two images. If the picture changes, the box was still drawing a cursor. The selection and the text are not expected to change under that event, so the cursor is probably the only thing that can differ. The check has a side effect: after the FocusOut the box draws no cursor. So I call it only on visible boxes that do not have the focus, and I run it at every step before pressing Enter. I could compare the blink timer or private QLineEdit state instead, but a pixel comparison is what the operator actually sees, and the same helper also serves the window-wide check in revisaVentana and the plain TextBox test.

The test activates the window and waits for it to become active, because focus painting depends on that. It presses Enter four times through the filters, presses F3, then presses Enter eight more times. Before each press it records the active control's Name and Index and collects the DataField of every other txtFields box that still draws a cursor. That list must be empty. The failure message names the focused box at that step. Each press is followed by processEvents so that deferred focus changes settle before the next check.

Finally, to be sure the test really walked through the form and did not sit on a button, I require at least eight distinct controls in the visited sequence. I also add the includes for QLineEdit, set and the layout check header.